The simulated instrument can only stream continuous readings at the sampling rates the real instrument offers, and its readings are noise or switch patterns that cannot be checked. To stress the acquisition tool, I want the simulator to push readings per channel much faster than any real rate, up to a fixed ceiling, whatever rate the tool sets. I also want each reading to carry a predictable value, so a checker can prove that none was lost, repeated or reordered under that load.

The option parser today covers transport, layout, noise, tick, faults and tracing. The only stream-timing knob is --tick, a batching interval from 1 to 1000 ms. The instrument's tick loop derives each channel's period from c.rate, the sampling rate the tool chose, and it caps catch-up after a stall at ceil(c.rate) readings. Readings come from noise or from switchInputPattern. So nothing lets a test push a channel past the instrument's real rates, and a reading's value says nothing about its place in the sequence.

I am adding two options. --stream-rate takes a double in readings per channel per second. I reject values that do not parse, are not above zero or exceed 200000, and I write the test as !(rate > 0) so NaN fails too. The value goes into Config::streamRate, where 0 keeps the channel's own rate. The tick loop then uses that rate for both the period and the one-second burst cap. --counting is a plain flag that sets Config::countingReadings. Each started channel then counts up from 1, and I reset the counter in startStream on both paths, so a restart starts again at 1. Analog readings carry the count as four big-endian bytes, masked to 31 bits. Switch inputs carry it truncated to 16 bits. Both options go into the addOptions list, or parsing would fail on them.

Tests should check that values of 0, -1, a non-number and 200001 are rejected and 200000 accepted. They should also check that a counting stream delivers 1, 2, 3 and so on without gaps, and starts at 1 again after a restart.